Two command-line options can silently produce bad results today. When `--record-interval` is longer than the model time the run has left, the run finishes with no observation records at all, and nothing says why. When `--start-date` is given and the schedule runs far enough that its end falls past the last date the results can hold (four-digit years), the dated results cannot be written correctly for the whole run, and again nothing warns. I want a warning for the first case and a clear error before the run for the second, naming the end of the schedule and the calendar limit.

Today `read_saved_inputs` reads the deck on the side only when a forcing file exists. It does this through `reach_length`, and only to get the reach length L for `read_forcing_file`. When there is no forcing file, the deck is never looked at before the run. So nothing compares the start date against where the schedule ends. The command-line side is being taught to reject a start date that is itself before `kFirstDate`, through `date_within_calendar`. But the end of the schedule, `bic.TBC(run.NTInt)`, is only known from the deck, so that check has to live here.

I will drop `reach_length` and read the deck aside once whenever either need applies: a forcing file exists or `plan.start_date.set`. When neither applies, I return early and read nothing. When the deck cannot be read, I also return empty, so the run itself reports the deck's error as it does now. Otherwise `check_end_date` runs first. It throws an `InputError`, which the existing catch turns into the returned message. After that the forcing file is read with `deck->run.L`. Reading the deck twice, once per need, would be the obvious extension of the old helper, but it is wasteful and would make the two checks disagree on failure handling.

For the end-date message I use `format_datetime` to show the offending date when it can. It returns 0 when the instant is too far from the start to count in milliseconds, and then I leave the date out. A negative end reads "before" `kFirstDate`; anything else reads "after" `kLastDate`. `date_within_calendar` treats the upper bound as exclusive at 10000-01-01, which matches `kLastDate` as the last instant.

For the record interval, `warn_of_no_records` works out what the record clock can still reach. That is the schedule end minus `clock.t`, plus `clock.record_clock`. The clock starts at 0, or wherever a loaded initial state left it, so the call goes after the initial-state setup in `run_model` and before `run_schedule`. The comparison carries a relative margin of 1e-9 and an absolute one of 1e-9. Without it, the summed outer steps could land a hair short of an interval equal to the remaining time, and the run would warn about a record that is in fact taken. The warning fires only when `plan.record_interval_given` is set. A default interval the user never chose should not produce a complaint about it. That flag is new in `RunPlan` and is set by the option parsing. The warning goes to `out.warnings` once, since it sits outside the schedule loop.

Other parts of this change include `output/DateTime.hpp` and `model/ShowNumber.hpp` here for `kDateTimeCapacity`, `format_datetime`, `date_within_calendar`, the date constants and `show_number`. I should still check that nothing else called `reach_length`.

Tests should pin down the following:
- An interval clearly longer than the schedule gives exactly one warning line, and the run still completes.
- An interval exactly equal to the remaining time gives no warning.
- Omitting the option gives no warning.
- A resumed state whose record clock already counts toward the interval is accounted for.
- A start date near 9999-12-31 with a schedule that ends past it fails before the run with the "after … the last date" message, both with and without a forcing file.
- An unreadable deck still surfaces the deck's own error rather than a date error.